Folder scans learn each file's attribute word by listing names and then querying every file separately. That costs a second lookup per name, and a file can change between the listing and the query. Scans should get each file's attribute word as the folder is listed. Subfolders should likewise carry the attribute word they were listed with.

Today the FileSystem interface offers listFiles, which gives only names, and fileAttributes, which examines a single path. A scan that wants attributes has to call fileAttributes on folder "/" name for every listed name. Subfolder holds only a name and a FolderIdentity, with no attribute word. I want a listing that returns each name together with its word, read when the folder is listed, so it includes only names that were existing files at that moment. I could have kept the per-name calls and cached them, but that keeps the gap in time and the extra work. Subfolder gets an attributes field that defaults to 16, and FileEntry's word defaults to 32. The real edge case is the read-only bit. A listing may take a plain file's kind from the folder without examining the file, and then it reports 32. Only a hidden file's word can be exactly 34, which is what the folder scans test. I will document this on FileEntry.

Every FileSystem implementation has to provide the new pure virtual. The fake can build it from listFiles plus fileAttributes, dropping names that no longer resolve, and it should pass info.attributes through in subfolders. The real implementation probably needs to read attributes from the directory entries, and that still needs a look. Tests should pin down that a name vanishing between listing and lookup is left out, that a hidden file that is not read-only reports 34, and that subfolder attributes come through as listed.